Synthesis spends time on every channel summing squares over the full length twice: once for the noise energy and once for the pulse train, which is mostly zeros. That work should leave the per-channel loop. The numbers must not change at all, down to the last bit.

Today NoiseStream::next hands back only the Signal. SynthesisStage then loops over all `length` samples to sum n[t]^2, and loops over all of p again for the pulse energy. The noise is already produced ahead of time on the helper thread in produce(). So the plan is for produce() to compute the energy there, outside the lock, and keep it beside the signal in the ready_ queue as a small Channel struct. next() gains an optional out-parameter. The fallback path, where there is no helper and the signal is made inline, has to compute the energy itself, through the same static energyOf.

The sum must keep increasing t order, so the result matches bit for bit. For the pulses, PulseCarrier::fill returns the count and the increasing positions in a reusable `marks` vector. Since p is +0 between pulses, summing only at the marks gives the same value. The NoiseStream test should check that the reported energy equals a sequential sum over the expected draw exactly, with EXPECT_EQ and not a tolerance.